The connection offers two ways to read the current transaction's id: a stand-alone read and a read that goes into a Lotto's round trip. The stand-alone one repeats the same work and is an extra path to keep in step. The connection should have one way to read the id, the Lotto's, so that callers and tests all go through it.

Right now Connessione::idTransazione(IdTransazione*) does its own work. It returns an empty id when the session has no SQL for it, which is the embedded engine. It fails with a Codice::Uso error outside a transaction. Otherwise it reads the id with leggi. leggiIdTransazione(Lotto&) together with idLetto does the same read inside a Lotto, returning -1 where nothing is read. I'm dropping the stand-alone method and folding its comment into leggiIdTransazione's: -1 on the embedded engine, whose COMMIT leaves no doubt, and idLetto giving an empty id for -1.

Callers need updating. The posting's esegui chain gets a small public idTransazione() that builds a Lotto, calls leggiIdTransazione, and succeeds when the index is negative, or when the send works and the id read back is not empty. The lost use-of-API error outside a transaction probably doesn't matter there, since that chain always runs inside a Transazione. The settling test only called it for its side effect, so that call can go. A test should check that a posting still works on both engines, the embedded one returning -1.